The notification-muter test that exercises Plasma inhibit cookies is hard to follow and unevenly strict. The first recordings post each mute and unmute twice, as the recorder may, but the later cases post them only once. The two "destroyed" cases are also written differently: one reuses the existing muter and the other builds a new one. I want the test to put every case through the same doubled calls, build a fresh muter for each destruction case, and check release the same way in both. It should still expect five granted cookies.

Right now the test spells out postMute/postUnmute and StandIn::roundTrip by hand at every step. In the two plain recordings each call is made twice before a round trip. The "unmuted before the answer" case, with server.holdAnswers set, makes each call only once. So it never checks that a repeated mute while an answer is pending still yields a single Inhibit, or that a repeated unmute still yields a single release. The destruction section has two different shapes. The held-answer case destroys the muter left over from earlier, calls answerHeld and waits with QTest::qWaitFor. The unheld case builds a new muter, mutes, destroys it, does one round trip and then uses a plain EXPECT_EQ.

I'll add a small local lambda, post(mute), that makes the chosen call twice and then does one round trip. Every mute and unmute goes through it, including the first "never muted" unmute. That makes doubling the default everywhere, and it matches the comment about the recorder. I keep the helper local to the test instead of adding a fixture method, since only this test needs it.

The destruction cases become one loop over held true and false. Each pass sets holdAnswers, assigns a fresh DbusNotificationMuter, mutes with post(true), resets it, calls answerHeld and waits until uninhibits equals granted. Assigning the new muter destroys the previous one, which is unmuted by then, so it should have nothing to release. In the unheld pass answerHeld probably has nothing queued and should do nothing; I still need to confirm that in StandIn. The loop also leaves holdAnswers false at the end, as before.

The test should still pin down the same outcomes. Each recording adds exactly one inhibit. Every granted cookie gets released, whether the unmute comes before the answer or the muter is destroyed while the answer is held or after it was given. The total stays at five grants: two recordings, the held unmute case, and the two destruction passes. The count of two uninhibits before answerHeld in the held case should hold even with the doubled unmute.